When a CMYK JPEG or CMYK TIFF is opened and saved again as CMYK without being edited, the inks in the saved file differ from the inks in the source. The reader shows the file as RGB. The writer then separates that RGB into CMYK again. Four inks collapse to three colours, so a fresh separation cannot give back the original inks. A plain open-and-save should therefore keep the file's own inks, and the file should look the same in our reader as before. If the picture has been edited, the writer should still separate it anew so the edit shows.

Today a CMYK JPEG is read row by row in ReadRowConverted. The CMYK buffer, inverted when InvertCMYK is set, goes through ColorConversionHook into a 24-bit BGR row. After that the ink values are gone. When the picture is saved with JpegColorSpace set to CMYK, the writer has only the RGB bitmap to separate. Four inks map onto three colours, so many ink combinations show as the same RGB. Any separation of that RGB picks its own black generation and yields inks that differ from the file's. The TIFF path probably has the same loss, and that still needs a look.

My fix is to keep the ink bytes beside the RGB picture in the params record. A new TVLKeptInks holds them: four bytes a pixel, in the stored inverted form, taken with a memcpy just before the colour conversion. It also holds a digest of the 24-bit picture they were shown as. The writer uses these inks only when the bitmap still matches, meaning 24-bit, the same width and height, and the same digest. Any edit breaks the match, and the writer then separates anew. I prefer this to trying to invert the conversion exactly, which cannot work. I also prefer it to a "dirty" flag on the bitmap. Pixels are written directly through GetScanline, so a flag would miss edits. A digest catches them at the cost of one pass at save time.

Several edge cases need care. Inks are kept only when the file's own picture is read whole into vl24RGB from a JCS_CMYK output space. That is what KeepsInks checks. A scaled read, a native-format read or a partial read must not keep inks. The buffer comes from Make already cleared, so rows a truncated read never reaches hold nothing of an earlier picture. The plausibility check in PlausibleForInput has to count the extra width times height times four bytes, because the ink buffer is real storage. Make returns nil when no memory is available, and reading should go on without inks in that case.

Other parts change with this. ResetInfo clears KeptInks so a later file never inherits stale inks. Assign copies KeptInks as a shared_ptr to const, so copies of the record share one buffer cheaply. TJpegWrite gets an Inks pointer to use in place of a new separation. The TIFF reader and writer need the same treatment, and the saved TIFF must still be written as separated.

The test has to pin down several things. It builds a soft plasma picture and makes a plain CMYK JPEG with our writer at quality 100, and a CMYK LZW TIFF with ImageMagick. For each file, it opens and saves it, then compares inks as ImageMagick reads them against the source, allowing a difference of 2. The reader must report vl24RGB. For the TIFF, tiffinfo must report "Photometric Interpretation: separated". Our reader must show the saved file within 2 of how it showed the source. The JPEG is saved a second time at quality 100 so that coding loss stays under those bounds.

Finally, the test changes an 8 by 8 corner to a colour far from the original. The saved file must show that corner closer to the new colour than to the old one. This proves the digest notices edits and the writer falls back to a fresh separation. The test skips when convert or tiffinfo is missing.